The per-channel state that says whether a channel has a sound loaded, where playback starts, how long the sound is, and which channel keys are held still lives in the general globals bag. The sound list, meanwhile, already belongs to the channel model. The tests that exercise sound list editing, loading, recall and the keyboard map therefore reach into two places to describe one channel. The goal is for these tests to read and set that channel state through the channel model, in the same place as the sound lists. That way tests and code agree on where a channel's state is owned.

Today the sound list editing tests check a channel by asking two different owners. The rows, current index and clipboard come from channelModel() or soundClipboard(). Whether the channel is loaded and what its start offset is come from globals(), through ChannelLoaded and ChannelStartOffset. The same split runs through the keyboard, recall and loading tests, which also read ChannelKeyDown and ChannelSoundLength from globals(). Other things stay in globals(): CurrentChannel, PlaylistLoading and RecallSelectingSound are still read and set there in the tests that touch them.

The reason for the change is that these per-channel arrays are being moved into the channel model alongside lstSoundlist, so they sit with the rest of a channel's state. Once the fields live in the model, every test assertion that names them through globals() has to follow, or it will no longer compile. I want the tests to express the new ownership plainly. Keeping a forwarding accessor on globals() would let them stay unchanged, but it would also hide where the state really lives.

In this file the edits are mechanical. The copy-and-paste test reads the offset through channelModel() after SetStartOffset, and checks ChannelLoaded and ChannelStartOffset on the target channel the same way. The cut, remove, reset-the-channel and remove-start-offset tests move their loaded and offset checks over too. The checks on the stream handle, labels, shape visibility and log calls stay as they are. I also need the model's header included at the top, because the fixture header may not bring in the full channel model definition. Each affected test file gets that include explicitly rather than relying on something transitive.

For the edge cases, the meaning of each assertion must not shift. Cutting the only row must still leave ChannelLoaded false and the offset at zero. Pasting a single copy must still carry the offset only in the cases the test's table lists. Removing the last row must still clear loaded. Because only the owner of the fields changes, the expected values in every case stay identical. That is what makes these tests a fair check that the move preserved behaviour.

Beyond the tests, the production code that writes these arrays has to change to match: loading, reset, start-offset handling and the key handlers. That part still needs a look across the project, so that nothing keeps a stale copy in globals(). The fixture's resetChannelModel() also has to clear the moved arrays between cases. Otherwise a loaded flag or held key from one test could leak into the next.

The tests should pin down that after each editing operation the channel model reports the loaded flag and start offset the user would expect. They should also pin down that the panel and engine views agree with it: the offset marker is hidden exactly when the offset is zero, and the stream is zero when the channel is not loaded.